There is no single ordered list of every operation code (instructions, control codes and the plan's own) that other code and tests can loop over at compile time. The code count comes from a separate macro tally. I want that enumeration available, with the count derived from it, so the two can never disagree.

Right now `Code` is built by expanding `VEK_INSTRUCTIONS`, `VEK_CONTROL` and `VEK_PLAN_CODES` with `VEK_CODE` and `VEK_PLAN_CODE` inside the enum body. `kCodeCount` is a second expansion of the same three lists, using a throwaway `VEK_ONE` macro that yields `0 +1 +1 …`. That gives a number but nothing to iterate, so anything that wants to walk every code has to repeat the X-macro dance itself. I'll move the two macro definitions outside the enum and keep them alive long enough to expand the lists a second time into an `inline constexpr` array of `Code`. Then I take `kCodeCount` from `std::size` of that array, which needs `<iterator>`. This drops `VEK_ONE` entirely, and the count now follows directly from the thing being counted.

The enumerators have no explicit values, so they run from zero upward in list order, and element i of the array should equal code i. A test should pin that down, together with the array's size matching `kCodeCount`. The `#undef`s must come after the array, not inside the enum as before. Alongside this, the x86 emitter's prologue and epilogue are being folded onto one span of saved registers, which removes its `<ranges>` use.